The sandbox gets slow on large requests. The engines post XML messages of megabytes, and unwrapping the escaped message or building the SOAP answer takes far too long. Each of these needs to finish quickly, in well under a second, no matter how many angle brackets the message holds.

Today replaceAll finds each occurrence of `from` and calls text.replace in place, then jumps past the replacement. Because the lengths differ (a bracket against an entity such as "&lt;"), each replace shifts the whole tail of the string. That makes the cost about occurrences times length. With hundreds of thousands of brackets, that is quadratic and painful. Unescaping and escaping both probably go through this helper, so both paths suffer. Rather than tweak the loop, I'll build a fresh output string in one pass: reserve the input size, append the text between matches and then `to`, add the remainder, and move it back into `text`.

Edge cases: an empty `from` would loop forever, so I return early, and I also return when there is no match at all, which avoids a copy. The test should build a large message and its escaped form, then check that unwrapMessage round-trips it exactly and that soapAnswer contains the escaped body inside autorizarResult. It should also bound the total time.